Each tag-markup writer, such as the BBCode one, declares its own enum for the inner block a paragraph sits in inside its quotes. At least one of them also repeats the rule for choosing it. The writers should share one definition and one rule, so they cannot drift apart when lists or code change.

Today BBCodeWriter::enter works out the inner block inline. A bulleted list gives Bullets, a numbered list gives Numbers, otherwise a code block gives Code, otherwise None. Two private class sections each declare their own enum class Inner with those same four values. The list test comes before the code test, so a list item marked as code counts as an item and its code is written inline. That ordering is exactly what a second copy could get wrong. The TagMarkup namespace already holds shared helpers like keptQuotes and MaxQuoteDepth, so I put the enum and an inline innerOf(const MarkupWriter::Block &) beside them. Each class then keeps a using alias, so its member code still says Inner unchanged.

I could have left the enums per class and only shared the function, but then innerOf would have to return one class's enum. Moving the enum itself is cleaner. The other writer that used its own Inner probably computes it the same way and should call innerOf too; I still need to check it. A test should pin down that a block that is both a list item and code maps to Bullets or Numbers, not Code, and that a plain block maps to None.